The tape widget builds its hidden helper box for splitting a selection into print lines as soon as it is constructed, even though most sessions never print a selection. That box should only come into being the first time a selection is split, so start-up does less work.

Right now the TapeWidget constructor creates tempMemo_ as a hidden child QPlainTextEdit, sets its font, margins, wrap modes and fixed width, and hides it. selectionLines and tempMemoTextWidth then read tempMemo_ directly. The accessor tempMemo() is const and inline, and selectionLines is const as well, so whatever builds the box must be callable from const code. I will move the construction into an out-of-line const tempMemo() that creates the box on first call. That needs tempMemo_ to become mutable and a const_cast of this to act as parent. The parent change is harmless because the child stays hidden and nothing visible changes. I will call hide() before any other setup, and every internal use will go through tempMemo() instead of the raw member.

I prefer this over moving creation into selectionLines alone, because tempMemoTextWidth and the test also reach the box. A single lazy accessor covers all of them. The widget test should check that no child named "TempMemo" exists after construction. It should then call tempMemo() and confirm the box now exists and is hidden, while its existing checks on the box's look still pass.